When a database is opened for writing, the provider first copies the file beside itself (with a ".transfer" suffix) and works on that copy. If the copy cannot be finished because the disk fills or a file size limit is hit, the open fails, but the partial copy stays on disk. It is useless, it holds the very space that was short, and it can get in the way of later attempts. A failed copy should leave nothing behind, and the original file should be untouched. Opening again once there is room should work.

In Open with Access::Write, the present code builds working_ from host_ plus kWorkingCopySuffix and calls copy_file with overwrite_existing. If copy_file reports an error code it calls fail with "cannot make the working copy: " and the message. working_ is still set at that point, and whatever part of the file was written stays on disk. The other failure path, where the engine cannot open the copy, removes working_ with the throwing overload of remove and then clears it. Abandon does the same with a non-throwing remove. So cleanup is written out twice, slightly differently, and the copy-failure path has none.

I'll pull the copy step into makeWorkingCopy and the cleanup into dropWorkingCopy. dropWorkingCopy returns at once if working_ is empty, otherwise removes the file with an ignored error_code and clears working_. On a copy error, makeWorkingCopy drops the copy before calling fail, which is [[noreturn]], so the order matters. The engine-failure path and Abandon both switch to dropWorkingCopy. This also means a failed remove on the engine path no longer throws over the ProviderError we mean to raise. Ignoring remove errors is deliberate: the copy may not exist at all, and the cause worth reporting is the copy failure. The header needs the two private declarations and a note that an incomplete copy is not left behind.

The test should cap file size at about half the new database, so the copy really fails partway. It then checks that dbOpenNew fails and the problem text carries "Connection.Open: cannot make the working copy: ". It also checks that no ".transfer" file exists and that the template's bytes are unchanged. Finally, with the limit lifted, the open should succeed.